When the song queue window's saved Left or Top setting is far out of range (huge, or negative like -1e300), it should still open on a position a desktop can show. Saving without moving it should then write that corrected position back, not the bad value.

Save_Window_Position skips saving while the window is minimized. Otherwise it writes Left, Top, Width and Height to the WindowSettings section, converting pixels to twips with rt::pixelsToTwips. The position comes from x() and y(). I want the save to mirror the load exactly: the load places the outer frame, so the save should read the outer frame's place through pos(). I am not sure what x() and y() resolve to in this class, so reading pos() removes that doubt. A short comment will record why. The load also has to bring absurd stored values back into range. I still need to check where that happens and make sure it handles values that do not fit an int as well as scientific notation.

The test should store Left as 40000000000 and Top as -1e300, then create a new FrmSongQueue and save it without moving it. It should expect Left to come back as 32767 * 15 and Top as -32768 * 15, both as twip strings. That pins down the clamping bounds at both ends and the round trip through the outer frame's position. The earlier minimized-save check should keep holding.